The test support code has several private copies of the same text-encoding chores: turning UTF-8 into UTF-16 and writing registry-file text. Each copy has its own edge handling. The helpers should live in one shared place so every test encodes text the same way.

WidenUtf8 in this locale helper runs the text through Convert from "UTF-8" to "UTF-16LE", then folds byte pairs into char16_t. The loop bound i + 1 < bytes.size() silently drops an odd trailing byte. Other test files keep their own versions of this work: the profile reader test has U16le and U16be, and the registry test has HexBytes, Raw, Wide and Quoted. Wide only handles ASCII, by appending a zero after each char. With the shared helpers (Utf16Bytes with a byte order, and RegQuoted, RegHex and RegHexText in the lab support), this widening function has no reason to stay here. I remove it and its declaration in the header.

Callers of WidenUtf8 probably need to move to the shared UTF-16 helper, and I still need to grep the project for them so the build does not break. The shared helpers should be tested for exact UTF-16LE bytes on non-ASCII input, for embedded NULs being kept, and for big-endian output.